The Debian package needs its own systemd unit for the engine. That unit should run the same service as a dedicated system account instead of root, keep only the network capabilities the daemons need, and see the file system read-only except its own state, log and run folders. The manager should treat a package-installed engine as an installed service that can be queried and started. It should refuse to install a second unit over the package's unit or to delete it.

Today the header declares only one unit generator, ServiceUnitText, the unit that -install writes: Type=notify, Restart=on-failure, LimitNOFILE and After=network.target. It runs as whatever user systemd defaults to, with no sandboxing. The packaged engine needs more. I'm adding a second generator that shares the same head and [Install] section, so the two units cannot drift apart, and layering hardening on top: the user and group, three capabilities (CAP_NET_BIND_SERVICE for low ports, CAP_NET_RAW for the DHCP ICMP check, CAP_NET_BROADCAST), ProtectSystem=strict with ReadWritePaths for the state, log and run folders, and a SyslogIdentifier. The account and folder names go in the header as constants because packaging scripts and the generator must agree on them. The unit waits for network-online.target because the listeners bind to the host's first address at start-up.

Beyond the unit text, the control paths need a package unit folder, defaulting to /lib/systemd/system. UnitExists must count a unit there as registered. Install must refuse when the package unit exists, and remove must refuse with a "belongs to the installed package" message and leave the file in place. Tests should check that the packaged text starts with the [Unit] description and contains each hardening line. They should also cover install and remove refusing around a package unit, and check that query and start reach systemctl once only the package unit exists.